Every update today means downloading whole module archives, even when a new build differs from the installed one by only a few KiB. The release tool should, when given the folders of earlier releases with a repeatable `--delta-from OLD_FOLDER` option, also produce patches from those versions. It should list them in the signed manifest, together with what each patch expects to find installed. `verify-release` must check them too. That way clients on a recent version can fetch a small patch instead of the full archive, which matters on slow or metered links.

Right now `release` walks the folder and builds one `m::Entry` for every file that `isReleaseFile` accepts, meaning anything that is not a `.sig` and not the manifest itself. It fills in name, size, sha256, kind and the version the file carries. Then it serializes, signs and prints the list. `verifyRelease` checks the manifest and complains about any release file that the manifest does not list. Nothing knows about earlier releases, so the only thing a client can fetch is the full archive.

The manifest format is being extended elsewhere. An entry now carries its archive `members`, and the root gets a `deltas` list. Each delta records its archive, size, hash, algorithm, window, `from_version` and the `sources` it expects installed. The parser rejects a delta for an archive that is not listed. So the signing tool has to produce those deltas and records. Since `Entry` gains a sixth field, the aggregate initialisation in `release` needs an extra `{}`.

I don't want the delta logic (comparing archives, running the patch maker, deciding whether a delta is worth keeping) inside `release`, which is already long. I'll put it behind two calls in a separate `deltas.h` under `krv::sign`. `addDeltas(manifest, folder, deltaFrom, &why)` runs after the file entries are complete, so it can match each module archive against the earlier folders and append to `manifest.deltas` before serialization and signing. It returns a reason on failure, which goes to `fail`. `verifyDeltas(*manifest, folder)` runs in `verifyRelease` and sets the status to 1 when a delta does not hold. The delta files sit in the release folder next to the archives, but they belong to the deltas list and not to `files`. So `isReleaseFile` must also skip `.delta`, case-insensitively. Otherwise `release` would list them as ordinary files and `verifyRelease` would call them unlisted. The catch is that the "not listed" loop no longer sees delta files at all, so `verifyDeltas` probably needs to cover a stray `.delta` that is not in the manifest. I still need to look at that.

On the option side, `--delta-from` may repeat, and each value is appended to `deltaFrom` in order. The usage text gets a line for it and the header comment explains it. After writing, I'll print one line per delta with its name, archive, from-version and size, so the person releasing can see what was produced. A release with no `--delta-from` should behave exactly as before, apart from the new member data the entries carry.

There are edge cases inside the delta code. A delta that saves too little, such as a module rebuilt from scratch, should be left out rather than failing the release. An archive missing from an old folder simply gets no delta from it. Two old folders give one delta per earlier version of each module, named like `krvsis01.31.00-01.32.00.delta`. The sources recorded must be the old members the patch applies to, with their sizes and hashes, so a client can tell whether the delta serves its installation.

Tests should pin down several things. The manifest parser should accept an archive with members plus a matching delta, and refuse a short member hash, a delta for an archive not listed, and a delta missing its window. Members and deltas should survive a serialize/parse round trip. A signed release with deltas from the two previous releases should list them, verify them, and omit the one that saves too little. End to end, a client should fetch a delta when one serves and fall back to the full archive in the same run otherwise.